The per-frame work during a run (stepping physics at the playback speed and spraying sparks from the ball) is split across small helper headers that each keep their own clock. The particle system should take a plain elapsed time for the ball spray, and the frame clocks should live in the scene's simulation state. A negative elapsed time must still emit and age nothing.

Today particleFrameStep takes the system, the current time, a reference to particleTime, and the emit position and velocity. It works out the elapsed time itself, stores the new reading, and calls update with the spray's speed and angle range. The physics step has its own helper, stepPhysics, with its own clock and the doubled speed when not following a ball. With the clocks split between two helpers, the particle system's test has to check clock bookkeeping that is not its job. I am moving both clocks into the scene's advanceSimulation, where lastStepTime and particleTime sit on SceneState. The particle system gets a sprayFromBall method that only takes dt, the ball's position and its velocity, and wraps update with the spray constants.

The particle test can then drop the old header and call sprayFromBall directly. The first call, with 0.025, must still give 30 live particles at the emit point. To keep the "clock before the last step" case, I pass the equivalent negative dt of -1.025 (-1.0 minus 0.025). The test then checks that the live count stays at 30 and that life(0) still equals lifetime(), so nothing aged. The old Stepping speed test goes away with its helper. The 2× playback rule probably needs a test on the scene side, which still needs a look.